When tests script a modal dialog, the dialog never becomes the active window. Focus changes inside it therefore do not deliver the focus-out and focus-in events a real user would trigger. Dialog logic that depends on those events goes untested or behaves differently than in real use. Scripted modals should be active before the script runs.

ScriptNextModal currently finds the top modal dialog through TopModalDialog and takes a QPointer to its widget. It runs the script against the dialog, then ends it with kLeftOpen if the dialog is still visible and still mapped to the same CWnd. Nothing makes the window active. Under a test harness the window manager probably never activates it, so when the script moves focus, Qt sends no focus-in or focus-out events. Validation or commit-on-blur handlers in dialogs then never fire the way they do for a person.

Before the script runs, I want to call activateWindow on the widget and wait until QApplication::activeWindow() is that window, using the WaitUntil helper from ui_test_support. Activation is asynchronous, so a wait is needed. The wait condition also returns if the QPointer goes null, and after the wait I bail out if the window is gone, because the dialog could close while events are processed. A test should check that moving focus between two controls in a scripted modal delivers focus-out to the first control.